The Chromium report-page end-to-end test uses a scratch directory under the temp path whose name repeats on every run. Parallel or overlapping runs then share the directory and wipe each other's files. Each run needs its own distinct directory.

SimulatedCaptureRendersInChromium builds its work directory as "irprobe_report_e2e_" plus std::rand(). Nothing seeds rand, so every process gets the same first value and the same path. The test calls fs::remove_all(work) before create_directories. A second run that starts while the first is still going will delete the first run's output. I could seed rand with time or the pid, but time-based seeds still collide when runs start together. Taking one value from std::random_device{}() needs no seeding and gives a distinct suffix per process. For that I include <random>.

I also include <sys/wait.h>, probably so the exit status from the tool or Chromium run can be decoded properly with the wait macros. Those call sites still need a look. The behaviour to check is that two concurrent runs end up with different work directories and both pass.